The test HTTP server used by our remote-connection tests only speaks plain HTTP. The client now always verifies the server's certificate, can be given its own CA file, and refuses redirects from https to plain http. None of this can be exercised without a local server that answers over TLS. I want the test server to be startable over TLS with a given PEM certificate and key, on a free port, and to fail loudly if those files cannot be used.

Right now TestSunucusu holds an httplib::Server by value. Its constructor registers one catch-all handler for GET and POST, sets a 5-second read timeout, binds to 127.0.0.1 on the given port or on any free port when the port is 0, and starts listen_after_bind on a thread. durdur stops the server and joins that thread. httplib::SSLServer derives from httplib::Server, so the simplest path is to hold a std::unique_ptr<httplib::Server> and create either kind behind it. That lets the handler setup, binding and threading stay shared. I move that shared part into a private baslat(port) called by both constructors, and every sunucu_ use becomes sunucu_->. Making the class a template or keeping two members would duplicate all of it for no gain.

The TLS constructor takes certificate and key paths, always binds to a free port, and checks is_valid() right after construction. A missing or unreadable PEM would otherwise produce a server that silently never accepts TLS, and the test would fail later with a confusing connection error. So it throws std::runtime_error naming the certificate path. The header needs the new constructor, baslat and the unique_ptr member. Tests should then pin down a few things: a session whose caDosyasi holds the test CA connects and calls succeed; without that CA, opening fails with a connection error; and an https address that redirects to http is not followed.